The shell's declarations depend on the command layer's answer header: the bridge header, the app header and the facility code all reach into `run` for the JSON, answer and respond types. That coupling should point the other way. The shell should own the form of an answer, and the command code should build on it. Both areas should also sit under one `host` namespace.

Today this arguments header includes nlohmann/json directly, sits in namespace `run`, and defines `Json` as `nlohmann::ordered_json`. The run answer header includes this arguments header and defines `Bytes`, `Value`, `Answer` and `Respond`. The shell, which only carries answers back to the page, imports all of that from `run`, so the lower layer depends on the higher one. I am giving the shell its own answer header, where those types live now, and making the run answer header a set of aliases onto `shell::`. This file then includes `shell/answer.hpp` and aliases `Json = shell::Json`. That way there is still one JSON type. If I kept a separate ordered_json alias here, it would only match by coincidence.

Both namespaces become nested under `host`. Every `namespace run` block here and elsewhere has to change, and callers have to qualify with `host::` or pull it in. The read-call test has to take up `using namespace host` and `shell::Json`. Whatever else includes `run/arguments.hpp` or the run answer header still needs a look. The tests should confirm that `shell::Json` and `run::Json` are the same type, and that the call parser still yields object and null arguments.